The declaration and computation classes still carry opaque prefixed names: mTDeclaration, kTSvodSum and mTPersonInformation, with their header at compute/SvodSum.h. Anyone reading the export, CLI, checks, benchmarks or tests has to learn what these mean. Give them descriptive names that say what they model. The names should be consistent across every caller. Behaviour must stay exactly as it is today.

Today the export code includes compute/SvodSum.h and works with mTDeclaration and kTSvodSum. buildReturnXml takes a const mTDeclaration and a const kTSvodSum. ExportReturn allocates a kTSvodSum on the heap and calls Compute on the document. If that throws, it catches std::exception and the export goes on with what the sheets hold. Both ExportReturn overloads take an mTDeclaration by reference. The names describe neither role: one is the taxpayer's return and the other is the computation run over it.

I'll rename the classes to Declaration, ReturnComputation and Taxpayer. The header becomes compute/ReturnComputation.h. This is purely mechanical. No signature changes shape, the mode constants stay as they are, and the try/catch flow is untouched.

I'm renaming outright rather than adding aliases, because aliases would leave two vocabularies in the codebase indefinitely. That means every user moves at once:
- the forward declarations in the export header
- cmdCompute in the CLI
- the ReturnCheck Run class, including the kAgentIncomes, kForeignIncomes and kBusinessIncomes flags, which become Declaration::k…
- the export test fixture
- both benchmark programs

Any other includes of the old header probably need a grep too, as does computationJson's parameter type.

The existing export and check tests should pass unchanged apart from the names. The benchmark's exported XML for a fixed GUID should also come out byte-identical, which is the real pin that nothing moved.